The preamble that builds the probe applet's startup objects (display, brush, background picture) is a long block of hand-written assembly, while the line just before it already uses the compact CommandCall helper for exitonerror. The three object-creating calls should be written the same short way, with the same arguments and table fields as today, so the setup is easier to read and change. The test behaviour must not change.

Today Preamble emits exitonerror through CommandCall and then spells out the other calls by hand. Each one loads the global into r0, puts a number in r1, builds a table with NEWTABLE and SETTABLE (for createdisplay: width 320, height 200, x 11, y 22, title "Probe", borderless, noclose, scalewidth 640, scaleheight 400), and ends with CALL r0, n, 1. loadbrush and loadbgpic work the same way, with the "%ALPHA%" path, which the test fills in later, and a loadalpha=1 table. That is about twenty-five lines of register bookkeeping for three plain calls, and it is easy to get an argument count or register wrong. I plan to give CommandCall the arguments as source-like tokens: "#2", a quoted "%ALPHA%", and brace table literals such as "{loadalpha=#1}". I still need to check that the helper accepts table literals and quoted strings and emits the same global lookup, argument registers and CALL counts. The NEWTABLE size hints it picks may differ from the current 0, 8 and 0, 1, which should not matter.

The installeventhandler part stays as raw assembly, because it builds a table of CLOSUREs (OnMouseDown and the rest), which a simple call helper probably cannot express. So the raw string starts right after the loadbgpic call, and its first line must keep the four-space indent so the assembly stays aligned. Success means the existing tests that use Preamble still pass unchanged: the display, brush 2 and bgpic 5 are created with the same fields before the applet asks.